Every line the log writes is queued as its own item. The thread that logs allocates a string for each line, and the worker thread frees it after writing. Under heavy logging this means a stream of small allocations freed on another thread. I want lines to share queued buffers instead, so that logging a line costs a copy rather than an allocation of its own. The file must still hold every line whole and in the order it was logged. This includes lines far longer than a shared buffer, and lines queued directly next to formatted entries.

Today `Log` formats the line and passes `CStringW(line)` to `QueueLine`. That converts it to a fresh string, which goes to `TryPostItem`. If the worker is not taking items, it goes instead under `m_Section` to `PostItem` when a path is set. So each line is one queued item, and batching counts lines: `SetBatching(kBatchLingerMs, kBatchLines)` with 512. The per-line string is the cost I want to remove.

I'll let a line go into the last queued item when that item has room, and post a new piece otherwise. I could keep a private buffer in the logger under its own lock, but that would put a second lock beside the queue's and make ordering against the worker's takes harder to reason about. A merge done under the queue's own lock, and only on an item still queued, keeps the order of the calls and never touches what the worker already holds. So the worker template needs a `TryMergeIntoLast`. It returns false when nothing is queued or the worker is not accepting, and the caller then falls back to posting.

A new piece reserves `max(line.size(), 32K chars)`, which is 64 KB. A longer line therefore gets a piece sized to itself, and the next line probably starts a new piece. Empty lines still return early. Both `Log` and `QueueLine` should go through one string-view path, so the section-guarded fallback behaves as before. The batch trigger now counts pieces, so the constant becomes 8 pieces and its comment must say so.

The file test should interleave long lines of 40000+ characters, queued through `QueueLine`, with ordinary entries, and build the expected text in queueing order. That pins both the intact long lines and the order. A worker test should check that a merge reaches only an untaken item and never a stopped worker.